When the hero loses a battle away from home during a field tick, the game can return through the start menu into a new or loaded game. The rest of that tick still runs against the new game: it walks the hero, checks events, fires the use action and may open the status menu. The tick should stop as soon as the game it began with has ended.

FieldTick loops over the walk keys. For each held key it calls map.CheckPortals, moves player[0], makes the companion follow, and calls map.CheckEvents. After the loop it updates the key counters, fires FieldUseAction when field_key_space is 1, and opens menu.DisplayStatus on a control press. A battle can be lost inside CheckPortals, CheckEvents or FieldUseAction, and that can start another game through reset_game_state, which adds one to games_begun. Nothing here notices that, so the same tick moves the hero on the fresh map and may even fire a second event. I will record games_begun when the tick starts and return right after each of those three calls if the value has changed. Comparing the counter is the pattern the header already describes for callers that may start another game inside a call. Checking a flag such as App.done would not catch a loaded game, so the counter is the better test.

While I am here, the control counters stay defined in the timing file even though only the field loop uses them now. I will move key_lctrl and key_rctrl into this file. key_space has no users left, so I will drop it, and reset_game_state will stop clearing it. The header also declares games_begun twice, and I will merge those declarations.

A test should lose a battle through a portal while a walk key is held and check that the hero does not move on the new game's map. It should also check that no step-on event or status menu fires in that same tick.